With a big sessions file, both showing the 7-day pace at start and refreshing it after each measurement re-read the whole history every time, so the work grows with every record ever kept. The pace only needs the last 7 days. Reading it should cost about the same for a long-time user as for a new one, and the end of a measurement should not go back to the file at all.

Right now BigStartPace calls ReadSessionsFile(big.sessionsFolder) with no limit and hands every record to PaceOfRecords, even though only the records inside the 7-day window count. BigEndOfMeasurement is worse. After KeepMeasurement appends one record, it re-reads the entire file just to show the pace again. With big.records in the history, both benchmarks grow with the file, while the useful input stays roughly one week's worth. The start pace is read off the window's thread, so a full parse there probably delays what the user sees.

The fix is to let ReadSessionsFile take a "since" time. I'll pass big.now.addDays(-kPaceDays) and skip the second argument with {}. The start then reads only the recent records. At the end of a measurement I keep that recent list from the start, push_back the new record, and compute the pace from memory. I prefer this to re-reading with the same cutoff, because it drops the file read from the end path completely. The reader needs the extra parameter, and the app code should do the same caching. I still need to check whether the "since" cutoff is inclusive, so that a record exactly 7 days old behaves as PaceOfRecords expects. A test should show that a since-limited read gives the same pace as a full read, and that after appending, the in-memory list gives the same pace as reading the file again.